Opening a large open-data file in the detail window is slower and uses more memory than it should. All of the file's rows are kept as a parsed list, and then copied again into tree items. The window should fill from the file's text without holding that extra copy, and show the same rows as today.

Today OpenDataWidget::load reads the file and calls OpenData::parseBytes, which decodes the bytes and builds a full QList<Row>. It then loops over that list and builds a QTreeWidgetItem from copies of each row's second and third strings. For a big file, the row list and the items exist at the same moment. Every field string is also copied once more. I want the line splitting to hand each row to a caller-supplied callable. Then load can build its items directly from the text and move the strings into them. parseText keeps its public behaviour by appending through the same loop, and decoding becomes its own helper so load can close the file early.

The splitting must stay as it is now. It accepts LF and CR LF, handles a last line with no newline, and skips lines that parseLine rejects. Items are still added in one addTopLevelItems call. A test should check that the rows parseText returns match the rows forEachRow produces for mixed line endings and rejected lines.